Requests made through the pooled HTTP client ignore the extra header lines and the .netrc settings that the HTTP options can carry. Single fetches and pooled ones should behave alike. Every pooled request should send the configured headers, and should use .netrc credentials when asked. That matters for servers that need authorization or custom headers.

Today CurlPool::Configure hands each easy handle to curl::ConfigureGet with only the options, the user agent and the URL. The header lines in options_.headers therefore never reach libcurl, and nothing sets netrc. I am teaching the shared ConfigureGet to set CURLOPT_HTTPHEADER and the netrc options, and it now takes a prebuilt curl_slist that must outlive the transfer. The pool is long-lived and every request uses the same options. So I build the list once in the constructor with HeaderListOf, keep it in headers_ next to user_agent_, and free it in the destructor after the multi and the share are cleaned up. I store it as void* so the header stays free of curl types, like multi_ and share_ already are. Rebuilding the list per transfer would mean more allocations and more lifetime bookkeeping for no gain.

Edge cases: with no headers, or when an allocation fails, the list is null, and ConfigureGet then skips CURLOPT_HTTPHEADER. curl_slist_free_all accepts null. The constructor can return early when curl is not ready, and the destructor still frees the list. A test should check that pooled requests carry the configured headers, and that a pool with none still works.